Importing a large CSV or JSON file takes far more memory than the file itself. The whole file is parsed into a document, and then every row is built into a list before anything is done with it. Collecting the names of unknown columns or keys also gets slower as more of them turn up. Import should be able to hand each row on as soon as it is read. Memory should be close to the text plus one row, and the work should grow only with the size of the text. The existing calls that return all rows should keep working.

Today RowsFromCsv calls ReadCsv, which builds a CsvDocument holding every record. Only then does it map header names to fields and build an ImportRow for each record into table.rows. RowsFromJson is similar: it calls nlohmann::json::parse on the whole text to get a full document, checks that it is an array, and walks it into rows. At the peak, memory holds the text, the parsed document and all the rows. Both functions also record unknown names with std::find over table.ignoredColumns, so many distinct unknown names cost quadratic time.

I want callers to receive rows through a callback, a RowSink. ReadCsvRows and ReadJsonRows will return an ImportTable whose rows stay empty and whose error and ignoredColumns carry the rest. RowsFromCsv and RowsFromJson become thin wrappers that collect the rows. For CSV, the new CsvReader gives one record at a time: the first record is the header and the rest follow in a loop. For JSON, rather than building a document and discarding it, I'll implement nlohmann's json_sax interface. A small state machine tracks the depth, starts a row when an object opens at depth 1, and hands the row on when the parser closes back to depth 1. I'm not keeping a per-entry parse of an object, because with SAX no json value is built for an entry. For unknown names, a small helper pairs an unordered_set with the output vector, so each name is recorded once, in first-seen order.

The JSON edge cases need care. A scalar or object at the top level means the file is not an array, and that error takes precedence only when parsing succeeded. A scalar or array inside the top array becomes a row with the fault "not a JSON object", numbered as "entry N" like object entries. Inside a row, a non-string value for a known key gives the fault "\"key\" is not a text", keeping only the first fault. A nested object or array counts as a non-text value, and anything deeper than depth 2 is ignored. The "row" key is skipped before the unknown-key check, as it is now. Strings still go through FromUtf8Lenient, since the parser already rejects invalid UTF-8. One deliberate difference: nlohmann's object iterates keys in sorted order, so unknown keys used to be listed alphabetically within an entry. Now they are listed in order of appearance, and the header comment should say so.

The larger behaviour change is on faults. Before, a CSV fault returned an error and no rows. Now the rows before the faulty record go to the sink, and the error is set after them. JSON does the same, since SAX events arrive before a later syntax error. This also means RowsFromCsv and RowsFromJson can return some rows together with an error. Callers that look at rows without checking error first still need a look; probably they all test error first.

Other pieces have to move together. The header needs RowSink and the new declarations, and the CSV reader needs its incremental interface. The import path that consumes rows should probably switch to the sink form, so it doesn't rebuild the full vector.

Tests should pin down several things. Rows arrive at the sink in order with the right "line N" and "entry N" labels. A CSV fault mid-file delivers the earlier rows and sets "line N: reason". An empty CSV gives "the file has no header row". Top-level JSON objects and scalars give the not-an-array error, and broken JSON gives "the file is not valid JSON". Non-object entries, nested values, unknown keys in first-seen order, and a repeated unknown CSV column each need a case, the last one listed once.